Photoshop stores image resources larger than a JPEG marker can hold across several APP13 segments in a row, each starting with its own signature. Today only the first APP13 segment is read, so a large IPTC record or resource block arrives cut short. Saving has the matching problem: resources too big for one segment cannot be written. Rebuilding the resources also drops any IPTC resource after the first, which Photoshop sometimes keeps. Large Photoshop metadata should survive a read and a save whole, with extra IPTC resources left as they were.

Today the helpers here work on one APP13 payload at a time. `ResourcesOfPhotoshopSegment` strips the signature, and `IptcOfPhotoshopSegment` walks the resources of that single payload and returns the data of the first IPTC resource. The readers that call them stop at the first APP13 segment that holds resources. When Photoshop has more than one segment's worth of resources, it continues them in the next APP13 segments, each with a fresh signature, and a resource can be cut wherever the segment limit falls. Reading one payload therefore sees a truncated resource stream. The walk probably keeps only whole resources, so the cut resource, often the large IPTC record itself, is lost.

The fix on the reading side is to join before walking. I separate the walk from the signature by pulling the body of `IptcOfPhotoshopSegment` out into an `IptcOfResources` that takes a plain resource span. The single-payload function then just calls it. On top of that sits a small accumulator that appends the resources of each APP13 payload in file order. It answers both the joined resource bytes and the first IPTC record found in them. The JPEG decoder and the FreeImage marker reader can each feed it every APP13 marker instead of stopping at one. A non-Photoshop APP13 should add nothing, assuming `ResourcesOfPhotoshopSegment` returns empty for it, as the readers' earlier emptiness check suggests. That still needs a look.

Writing needs the reverse. The encoder will hold a list of APP13 segments rather than one, so I need a splitter. It cuts a built payload into parts of at most `maxPayload` bytes each, gives each part its own signature, and slices the resource bytes straight through, as Photoshop does. A payload that already fits comes back as one part unchanged. If `maxPayload` is not larger than the signature, no part can carry any data, so a payload that does not fit yields no parts rather than looping forever. The loop starts after the signature and assumes the payload begins with it, which holds for what `PhotoshopSegment` builds. I considered splitting only at resource boundaries. But one IPTC record can itself exceed a segment, and readers, including this one now, expect the plain byte cut.

`PhotoshopSegment` also has a flaw I want to fix while I am here. It puts `record` in place of the first IPTC resource, but every later IPTC resource falls through and is dropped. When `record` is empty, the flag starts as already placed, so every IPTC resource is dropped. Photoshop sometimes keeps a second IPTC resource, and the item stands only for the first. So the first IPTC resource is replaced by `record`, keeping its own ID and name, or left out when `record` is empty. Any later one is copied as it is. A record with no IPTC resource to replace is still appended with an empty name, and only when it is non-empty.

Elsewhere, the decoder's `ReadPhotoshopSegments` and the FreeImage reader's `Segments` switch to the accumulator. The encoder has to emit each split part as its own APP13 marker, in order. Which limit it passes as `maxPayload` still needs checking against the marker size the encoder allows.

Tests should pin several things. An IPTC record larger than one segment must round-trip through save and load byte for byte. Every split part must be within the limit and start with the signature, and the parts' bodies joined must equal the original body. A payload that fits must stay one unchanged part. A resource block with two IPTC resources must keep the second untouched while the first is replaced or removed. A record added to resources with no IPTC resource must appear once.